When a digit is deleted from a masked hex edit, such as the cover telegram or manual datagram byte, the blank stays in its place. The byte is then read from the remaining digit and sent as a different value. A byte with a blank position should be refused with an error naming its text, the same way an empty edit is.

Right now HexEditValue reads edit->text().toInt(&ok, 16). With an input mask, text() drops the blank positions. A deleted high digit therefore leaves "5", which parses as 05 and goes out as a wrong byte. The header also says this filter covers "other hex edits" that hold at most N digits, but MakeHexEdit's length limit only applies to the grid cells. The masked edits get their width from the mask. I want the value read by position when a mask is set, which a MaskedText helper can provide. A blank then shows up as a non-digit, and I reject it unless every character passes IsHexDigit.

I'd rather not just compare the text length against the mask width. Reading by position covers both the empty case and the blank-in-the-middle case. The error text stays "'%1' is not a valid hexadecimal number." but it quotes the positional text. The header comments need updating to say who uses MakeHexEdit and how HexEditValue reads masked edits. Tests should pin down that blanks in either digit position are refused, replacing the old empty-edit test.